A refused generation run carries its explanation sentences inside the run's report. The run builds those sentences itself while it reads, even though every unreadable line and every task-list problem already reaches the finding sink. This duplicates the findings, and it ties the wording to the run.

I want the run to give only its findings and counts. Both front ends, the window and the batch tool, should still show the same sentences under a refusal's message. That must hold even when they list only some findings (the window lists a thousand) or print them as they come.

Today `GenerationReport` holds `explanation`, a vector of sentences filled in by `RunGeneration`. Both the window's `Button1Click` and the batch `Report` print them under the failure message. Everything those sentences say is already passed to `sink` as error findings: why the failing line (or the task list) cannot be read, and which other lines cannot be read. So I am dropping the field. A free function, `FailureExplanation`, will rebuild the sentences from the findings plus the report. The report still carries the result, the line counts and the tally of unreadable lines after the failing one. For a run that did not fail, it gives nothing.

The catch is that neither front end keeps every finding. `ShownFindings` stops listing at `listed_`, and `KeptWarnings` keeps only the subject of the first error. Making the function demand every finding would force them to hold everything. Instead I am adding a small keeper, `ExplainingErrors`, that each sink notes every error into. It retains just the first error about a protocol line and those about the task list, which is all the explanation reads. `ShownFindings` exposes the kept errors alongside what it lists, and `KeptWarnings` notes each error after recording `refused`.

The run also needs working space of its own. The buffer comment should say that the space the phantom text leaves free is the run's scratch. `BackWriter` gains `Free()` to measure that space. Tests should pin down several things. The sentences must match for a failure on the first line, a failure deep in the file, and a refused task list. They must still appear when the first error falls beyond the window's listing limit. A successful run must give no sentences at all.